Loading a large PNG is slower than it needs to be. After decoding, the picture budget walks the whole pixel buffer again, once to force it opaque and once to premultiply it. For big pictures that extra trip through memory costs time. Each PNG row should instead come out already in its final form as it is read, with exactly the same pixels as before.

Today PictureBudget::decode gets plain RGBA from decode_picture and then finishes the picture itself. It calls make_opaque for Use::Opaque, key_out_bottom_left for a transparent BMP, and premultiply when form_ is PremultipliedArgb. Each of these is a full pass over the finished buffer. For a PNG, the rows were in cache while libpng wrote them. I want to pass what the pixels become into decode_picture, so the PNG reader can finish each row while it is still warm. Other formats get one finish at the end.

The catch is the BMP colour key. key_out_bottom_left reads the bottom-left colour and rewrites alpha, so it has to run on raw RGBA before anything premultiplies or forces alpha. In that case I ask decode_picture for an unfinished picture, then key it out, then finish it. The opaque flag has to behave the same way in both forms: alpha is forced to 255 whether the output stays RGBA or becomes premultiplied ARGB. A test should decode each PNG kind with every finish and compare the result to finishing afterwards. That covers interlaced files, which can only be finished after the last pass.